The main window's result panel misreports several situations. A refused input outside any page operation, such as a dot typed into the password box or a bad sum in the extra-payment dialog, wipes the previous operation's input, output, time and operator. A refused input on one page is not shown on the result line if another page's worker is talking to the driver at that moment. "Время" counts from whichever operation started last, so an operation pressed during a long run resets the run's time. And an operation that ends in a refusal after successful calls leaves a success on the panel behind the error box. Each of these should report accurately.

Today `TfmMain::PagesChanged` starts a single `FTickCount` on `ctStart` and reads it at the end. `ShowRefusal` works from `FRefusalPending` and a call count. It drops a refusal whenever `kelvane::AnsweredCalls()` has changed since the guard was entered. When the refusal did not come inside an operation, it clears `edtInput`, `edtOutput`, `edtTime` and `edtOperator`. That one shared timer, one process-wide counter and the clearing of every refusal outside an operation cause the problems in the task. A page pressed while a `LongRun` pumps messages restarts the timer, so the run's end shows only the time since the inner press. A worker polling the driver on another thread bumps the global count, so a refusal on the GUI thread looks as though calls happened and is dropped. Refusals from the password box or a dialog count as "not in operation" and erase the last operation's answer.

My plan is to move timing onto the operation itself. The end branch would take `sender->Elapsed()` from the notifier, so each operation measures from its own start and nesting cannot interfere. A single timer saved and restored around nesting would be the other option, but it breaks when a worker's end is delivered inside someone else's run. Per-sender elapsed time avoids that. For counting, the guard listener's start hook should read a per-thread count, `kelvane::ThreadAnsweredCalls()`, so another thread's calls never belong to the refused operation. The start hook also resets `FRefusalPending`, so a stale flag from an earlier operation cannot leak into a new refusal.

To tell page refusals from others, the guard listener needs the slot's receiver. The listener signature gains a `QObject*` receiver, and `ShowRefusal` gets a flag saying whether the receiver is a `TPage`. When it is not a page, the panel is left alone and only the box shows. After the receiver is deleted, the report carries none. At the end of an operation, `FRefusalPending` is set when the sender ended by exception while the panel's code reads 0. That way the following refusal takes the result line instead of leaving a success behind the box. The framework test has to adopt the new listener signature and check that the receiver is reported.

Edge cases to cover. A correction after a non-page refusal, like Backspace in the password box or typing "5" in the dialog, must neither show another box nor touch the panel. A worker that ends while a long run pumps the event queue must show its own elapsed time, and the run must then show its own. The page-worker case also depends on how the driver hold interacts with the press. I'll use a `ThreadGate` and `ScopedDriverWaitHook` so the worker's first poll holds the driver until the press is waiting on it.

In this test file I'll add four tests. The first takes a panel snapshot after a fake operation, then checks that each non-page refusal adds exactly one box and leaves all five fields unchanged, including after the correction. The second runs `TfmConnectionTest`'s worker alongside a bad sum on `TfmTallimar`. It expects exactly one error, that error's text on `edtResult`, and empty input and output. The last two need a deterministic clock via `LongRun::setClock`, which must be restored afterwards. With a small `TimedRunPage` whose body the test supplies, a nested 453 ms operation should read "453 мс" and the outer run "12453 мс". For the `TfmFNData` reading that ends inside a run, the panel's time history should be "0 мс, 1000 мс, 0 мс, 2000 мс", with the range dialog stubbed to accept.

Other suites gain matching cases: firmware copy refusals and print-graphics refusals before anything goes out. Each checks that the panel shows the refusal and no frame.